Reading settings through the private-profile functions gets badly slow on large INI files. Every call reads and parses the whole file again, and the parse itself grows with the square of the number of sections. Finding a section or a key also means walking the file's entries one by one. A program that makes many lookups in a file of thousands of sections stalls. Work should grow with the file's size, and a lookup should cost about the same in a small file as in a large one. Repeated calls should not reparse a file that has not changed. Any change to the file must still be seen at once, even one that keeps its size and modification time, and a deleted file must still report that it is not found.

Today `Profile` is a plain vector of sections. Each `[name]` line goes through `FindSection`, which walks every section parsed so far, because a section that appears twice has to merge into the first one. With n sections that makes the parse quadratic. Lookups scan the same way, and every API call reads and parses the file again from scratch. A file of thousands of sections, asked hundreds of questions, ends up doing that quadratic parse over and over.

I'll fix this at two levels. Parsing keeps a set of known section indices ordered by name without case (a transparent comparator over `CompareNoCase16`), so a repeated header is found in log time. The parsed `Profile` also carries two sorted indexes: `byName` for sections, and `byKey` of (section, entry) pairs. `byKey` is ordered by section, then by key without case, then by file order, so the first of two equal keys still wins as before. A hash map would do too, but sorted vectors keep that first-wins order easy to get right and cheap to build. Listing key names stays a walk in file order, which is linear.

The second level is a small cache of parsed files, so that repeated calls don't reparse. The hard part is knowing when a cached parse is stale. Size plus modification time isn't enough. A rewrite to the same length within the timestamp granularity looks identical, and so does one whose mtime is put back afterwards. So `ReadBoundedFile` will hand back the `stat` of the descriptor it actually opened. I'll probably key the cache on device, inode, size, mtime and ctime. Setting the mtime back still moves ctime, and a rename changes the inode. On top of that, a file whose timestamps fall inside a settling window (`kProfileSettleNs`) isn't trusted yet and is reparsed, because a second write in the same tick could go unseen. A deleted file must fail at open as it does now, and the cache must never answer for it. The cache holds only a few files and needs a mutex, since callers may be on several threads.

I'll expose `ProfileParseCount` and the settling constant to tests, so that caching can be checked directly and not only through timing.

The test file gets two cases. The first checks scaling. It builds files of n one-key sections plus one section of n keys, for n of 2000 and of eight times that. Parsing and listing key names must grow by well under the quadratic factor; I'll allow a ratio of 24 against the ideal 8, to absorb noise. A batch of lookups may grow by at most a factor of 4. Each timing takes the best of five runs, and the files are left to settle first so that the cache is actually in play.

The second case checks that a file is parsed once per version. Twenty rounds of mixed calls should add exactly one parse. Then comes a series of changes: same-size rewrites with the old times restored, both read at once and after settling, and a renamed-in file with the old times. Each must be seen. Eight files read in turn, more than the cache keeps, must each return their own text. Last, an unlinked file must give the default value and `ERROR_FILE_NOT_FOUND`.